Read-only support in the framework belongs to the multi-line memo alone. It covers the ReadOnly layout property, SetReadOnly at run time, the edit style, and keeping the window colour instead of the greyed look. Other edit-style controls that need the same behaviour would have to copy it. I want read-only to work the same way for every edit control, and the memo must behave exactly as it does now.

Today TMemo derives straight from TWinControl and holds its own readOnly_ flag. CreateParams adds ES_READONLY when the flag is set. SetReadOnly sends EM_SETREADONLY once a handle exists. SetProperty parses "ReadOnly" before "ScrollBars". CtlColor paints with COLOR_WINDOW and COLOR_WINDOWTEXT so a read-only memo looks like a document, not a disabled field. None of this is specific to multi-line text, so I'm moving it into a shared edit base, TCustomEdit, and having TMemo inherit from it. I could copy the code into each control, but that would let the colour choice and the handle-or-not logic drift apart.

After the move, TMemo keeps only what is truly its own: the multi-line style bits, the horizontal scroll bar option and the pending-text machinery. CreateParams asks the base for the read-only style bit. SetProperty handles only "ScrollBars" and passes everything else to the base, so "ReadOnly" must still be recognised there and unknown names must still reach TWinControl. I need to check that the base keeps the window-colour CtlColor and the skip-if-unchanged check in SetReadOnly. A test should pin down three things: a memo with ReadOnly in its layout gets ES_READONLY, toggling it on a live handle takes effect, and its background stays the window colour.